The place labels use too much memory when a large layer is imported. Imported layers can hold hundreds of thousands of names. Today every label's glyph quads are built once and kept for as long as the plot stores, label size and font stay the same, even though only the labels that fit in the window are ever drawn. The labels should keep only what is needed to decide placement. Drawing cost should be bounded by the window's room, not by the length of the list. The labels must look and sit exactly where they do now.

Today `lay_out_labels` fills a cache, `laid_out`, whenever `plot_generation`, the label size or the atlas id changes. For every collected `PlaceLabel` it calls `lay_out_text` at the origin. It appends that label's quads to one `quads` vector, records the label's float range in `first`, and keeps the returned width in `widths`. `batch` is then reserved to the full size of `quads`. Each drawing, `draw_place_labels` places the labels that win room. For each placed label it copies that label's slice of `quads` into `batch`, adding dx and dy to the position floats of each corner and copying the other two unchanged. The whole batch then goes to `draw_text_quads`.

The cost is all in that cache. The floats kept grow with the total number of glyphs across all labels. On top of that, the reserve on `batch` makes the per-frame buffer just as large. With hundreds of thousands of names this is a lot of memory that is never used, because the label room fills long before most labels are reached. Placement needs only each label's width, not its quads.

So I will keep just the labels and their widths, and rename the cache to `MeasuredLabels`/`measured` and the builder to `measure_labels`. With an atlas, the width comes from `text_width(*atlas, label.text)`. Without one, it still comes from `measure_text`. At draw time, each label that is actually placed is laid out directly at its spot with `lay_out_text(*atlas, label.text, dx, dy, &l.batch)`. I also drop the reserve, so `batch` grows only to what this drawing uses. I considered keeping the quads but freeing them for labels that did not fit. That still pays for all of them at rebuild time, and placement changes as the view moves, so it gains nothing. Laying out on demand means more work per frame. That work is bounded by the window's room, and that is the trade I want. I also compute the atlas id once in `measure_labels` rather than twice.

I still need to check that `text_width` exists, or else add it beside `lay_out_text`. Its result must equal the width `lay_out_text` returns for the same text, because placement and room checks rely on it. Laying out at dx, dy instead of adding dx, dy afterwards could also differ if `lay_out_text` rounds or snaps pen positions. I should confirm that it does not, or that the result is the same pixels. The no-atlas path, which calls `draw_text` per label, stays as it is. The invalidation rule stays: plot generation, pixels, and atlas id. The state comment in the text-state header has to be updated too. It currently says the cache holds laid-out labels and is rebuilt on generation or size. It should say the cache holds labels with their widths and is rebuilt on generation, size or font, which matches the atlas-id check.

The edge cases are an empty label list, which `labels_shown` already rules out, labels with empty text, which give a width of zero and no quads, and a font change that swaps the atlas. In that last case the widths must be re-measured because the id differs.

A test should pin down several things. For a set of labels, `text_width` must equal the width returned by `lay_out_text`. The batch produced for a placed label must match, float for float, the old origin layout shifted by dx and dy. Changing the atlas, pixels or generation must rebuild the widths, while an unchanged setup must not. And with a very large label list, the batch must stay proportional to the labels placed rather than to the list.